Starting the program a second time, for example by opening a play list from the file manager, launches a separate window today. Instead, the running window should take the file, open it as it would a list named on the command line, and come to the front.

Today each start builds its own TMainF from options.InitialList, so two copies end up running side by side. In main I want a single-instance claim before the window exists. A later start hands over its absolute list path and quits, and the running window gets that path through a new public entry point. That entry point brings the window forward: it restores it if minimized, then raises and activates it. An empty or relative name only does the raising. Opening right away is unsafe. The handover arrives as an event, and that event can come while fReadingList is set, while Rebuilding runs (the first scan waits for the window to show), or while a modal dialog is open. A rebuild in any of those states would be refused or would clash.

So I queue names in a member list and retry on a short single-shot timer until none of those states holds. I do not refuse the file, and I do not block. Only the latest wish counts, and the queue is cleared. The retry stops on fShutDown. An unknown list type is dropped. Like a command-line list, the open resets DiskID, SongIndex and SongPicIdx, and it runs through RunReporting so errors appear as reports. A test should spin the event loop to check three things: that a handed file opens, that one handed in during a modal dialog or a rebuild opens afterwards, and that an empty name leaves the list unchanged.